The status report leaves out several things the session already knows. Once the tunnel ends, the location disappears from the status, even while a retry or failure is still being shown. The report does not say whether the tunnel interface really carries the intended MTU. It does not carry the session's kept truth account or the location the backend suggests instead. The client needs all of these to explain the connection honestly.

Today `build_status` sets `current` only from a live tunnel's `location_id`. After teardown, every non-Idle phase (Failed, retrying) reports no location. I'll seed `current` from a `served_location` that the session keeps, so a live tunnel still overrides it. The Idle check stays as it is, so an idle session still shows nothing. `unwind` has to record the live location just before `live.reset()`. Reusing `current` also gives the retry logic's "moving" comparison the last served location, which is probably the more honest answer. `s.mtu` already comes from the live session, and `mtu_applied` joins it the same way, filled in by whoever reads the interface MTU.

For truth, I'll set `s.truth = reported_truth(session)` before the retry block, so a told carrier-ladder step still overwrites it while it is kept. `better` is copied as-is, and `begin_disconnect` clears it. The kept truth resets in `unwind` along with health. Tests should pin several things. The last served location should show in non-Idle phases. A told byte of 0 should map to NetDegraded, 7 to NetLivenessFailed, and 8 to nothing. A ladder step should override the kept truth, with offer_switch set. With no live tunnel, no ladder step, no truth and no suggestion, the status should report no truth, no suggestion and no applied MTU.